The machine-screen tests keep two separate helpers that each drive an engine. The fixture used by most tests is one. The breakpoint tests have their own, which loads a screen, assembles a source, presses "実行" up to an address, and runs "最後まで実行" in slices. Each copy has its own loading and stepping logic, so the two can drift apart. I want one shared helper that both kinds of test use, so a change to how tests drive the engine is made in one place.

Today `MachineFixture` is a gtest fixture. Its constructor calls `Form_Load`, and it offers `assemble` and `stepsToEnd`. `stepsToEnd` counts the "プログラムの終了です." messages once, before its loop starts, and stops when the count rises above that figure. The breakpoint tests define a standalone `Machine` struct. Its constructor loads the screen, turns trace mode off, sets the interval to "1", and assembles the source. It also has `runToEnd`, which makes slices of `runToEndSlice` until the run is over, and `stepTo(address)`. `stepTo` re-counts the end messages on every press and also stops once `ExecAddress` reaches the address.

I'll move `Machine` into the shared header and make it a plain struct. It gets a default constructor that only loads the screen, and an explicit constructor taking a source that delegates to the default one, then sets up trace mode and the interval and calls `assemble`. `runToEnd` moves over unchanged. Rather than keep both stepping functions, I fold `stepTo` into `stepsToEnd` through an optional `address` parameter that defaults to -1, meaning no address stop. I also move the end-message count inside the loop, so each press is compared with the state just before it. Comparing against the count taken once before the loop gives the same answer, because the loop returns on the first increase. The per-press count just matches what `stepTo` already did. `MachineFixture` then becomes a class deriving from both `::testing::Test` and `Machine`, so the existing `TEST_F`s keep working unchanged.

In the breakpoint tests, the local struct goes away and calls to `stepTo(address)` become `stepsToEnd(500, address)`, which keeps the old limit of 500 presses. Address 0 still needs care. The `address >= 0` guard means 0 is a real target and only -1 turns the address stop off. The existing breakpoint and fixture tests should pass unchanged, and they are the check that the merged stepping behaves like both originals.